When no printer is installed, every print command offers the same PDF file, named only after the program (for example "pump.pdf"). Printing a second report then overwrites the first. Each report should get its own file name, built from the program name plus the report's menu title in the program's current language.

Today PrinterProvider::SetupPrinter takes only the orientation. QtPrinterProvider therefore has nothing to tell the reports apart when it builds the suggested PDF name, and SuggestedPdfFile returns the folder plus the program's base name plus ".pdf". The short print, the detail print, the parameters report and the comments report all land on one path. I want to pass the report's identity through SetupPrinter. The menu item's string-table text (4201 to 4204) serves as that identity, so the name follows the language without a second translation. I add named constants for these in the header. I strip the access-key marker with WithoutAccessKey and append " - <text>". RunTextReport also needs the id, because it serves both the parameters and the comments reports. The test's RecordingPrinters mock just ignores the new argument.

The untitled and no-title fallbacks stay as they are; only the suffix changes. Tests should check "pump - Parameters.pdf" and confirm that a cancelled comments print leaves no "pump - Comments.pdf". A further test should check each report's file name in English, Portuguese and Polish, including accented characters. It should be skipped when a real printer exists.